The Cholesky factorisation inside the NevanlinnaInterpolation constructor is slow with a multiprecision Real, because the inner loop builds many temporary complex values. Construction with high-precision types should be faster while the numerical results stay the same.

In the constructor's factorisation loop, each off-diagonal entry starts as a complex s. For every earlier column m, it computes s - at(k, m) * conjugate(at(j, m)) as full complex operations, then divides the real and imaginary parts by the real diagonal at(j, j). With a multiprecision Real, every complex multiply, conjugate and subtract probably allocates several intermediate Real objects. This sits in the innermost of three nested loops, so the cost grows cubically with n.

I plan to keep two Real accumulators, sr and si, and expand a·conj(b) by hand. The real part becomes ar·br + ai·bi and the imaginary part ai·br − ar·bi. I update the accumulators with -=, taking the operands by const reference so nothing is copied. This is the same arithmetic, only regrouped, so any rounding differences should be tiny. The diagonal loop that uses modulus_squared can stay as it is. A test should check that the interpolant agrees with the reference values for both double and a multiprecision type, including complex inputs with a nonzero imaginary part, because a sign slip in si would only show up there.